Blocking jobs that build large replies currently build the whole body before any reply room is taken, because the room is only taken when the engine sends the reply. Several such jobs can therefore hold far more than the room's bound at once. A job should take its room before it builds a large reply. If the room is short, it should give up without building anything and report how much room it needs, so its caller can wait for that room and run the job again. Small replies, and code running outside a job, should take no room.

Today reply_room() bounds reply memory, but the engine takes room only as a reply is sent. A blocking job that builds a large body allocates it with no room held, so the bound counts only bodies already built. I am adding a per-thread JobRoom scope. Inside it, JobRoom::for_reply(length) returns a null grant when length is below ReplyRoom::kLargeReply. Otherwise it hands over the grant the job was started with, if covers() says that grant is enough. Failing that, it tries try_acquire. If that also fails, it records the ask in wanted_, keeping the larger of the asks, and returns nullopt. Outside any JobRoom it returns a null grant, and the engine keeps taking room at send time as it does now.

I use try_acquire inside the job rather than the blocking acquire. Waiting inside a blocking job would probably tie up its worker thread while it holds partial state. It is better to give up cleanly and let the caller call acquire for wanted() bytes and rerun the job with that grant. The current scope lives in a thread_local pointer, so deep reply-building code needs no extra parameter. Each JobRoom saves the outer pointer and restores it in its destructor, so nested jobs keep separate accounts.

The test sets the limit to 10 MiB and restores it afterwards. It should pin down several cases: outside a job nothing is taken even for 100 MiB, and a 1000-byte ask yields a null grant. Within a job, a 6 MiB grant shows up in held(). Asks of 5 and 7 MiB then both fail, take nothing, and leave wanted() at 7 MiB. Room returns to zero when the scope ends. A job started with a 7 MiB grant reuses it for a 7 MiB reply without taking more, while an inner job's failed 4 MiB ask lands only in the inner wanted().